When a palette file given to the image converter is actually a FIFO, the job blocks waiting for a writer that never comes, so the conversion hangs. A FIFO should count as an unusable palette, just like a missing, empty or non-palette file. The job should fail at once with the usual message naming the path.

The test MissingOrEmptyPaletteFileFailsWithAMessage already checks missing, empty and text palettes in CM_INDEXED mode. For each one it expects a message containing the path and m_nColors of 0. A FIFO is the case it does not cover. Opening one for reading blocks until a writer appears, so a plain open would probably hang the job. The buffered file reader now uses OpenRegularFile and rejects anything that is not S_ISREG. A new IMAGEIO_NOT_REGULAR_FILE code exists as well. Whether the palette loader goes through that path still needs a look. The fix belongs in the shared opening code, not in a special case in the palette loader, so that browsing and loading get the same protection.

For the test I add pipe.pal to the loop and make it with testing_support::FifoRescuer, using a 3000 ms grace. If the code ever blocks in open(), the rescuer opens the writing end once the grace runs out, so the test fails instead of hanging. After the loop I assert that fifo.Rescued() is false. The FIFO must also produce the same message and the zero colour count as the other bad files.